When a directory walk runs out of file descriptors in the middle of a large folder, it should still report everything in that folder. Today it is unclear whether this holds, and nothing checks it. Picture a walk that has read only part of a big listing, then finds every descriptor taken just as it tries to open a subfolder. Both the single-threaded walk and the parallel walk should wait until descriptors are free and then carry on. They must not skip the rest of the listing, report it as broken, or leave folders out. A scan under descriptor pressure should give the same counts as an unhindered one.

I am reworking how the walks wait for a descriptor. Until now, `withPatience` polled. It slept with a backoff starting at 50 microseconds and capped at 2 milliseconds, and it stopped when `kPatience` ran out or a stop came. The new wait sleeps on a condition variable that is woken when descriptors close, and `patiently` retries after each wake. A wait only helps if the walk holds nothing while it waits. In the single-threaded `DirectoryWalk` and in `ParallelWalk`, the open listing of the parent is probably the thing still held. A folder big enough to need several reads leaves the walk partway through its listing at the moment it tries to open a child. That is the case I want this test file to pin down.

The fixture is a folder `top/wide` with 4,000 subfolders. That is enough for its listing to take several reads, so the first read is still in hand when the walk reaches the first child. Each subfolder holds four files and two folders, `g/h` and `k/h`, each with a file inside. Whichever of `g` or `k` the walk enters first, the other is still unread when it comes back. So if the walk gives up a subfolder's descriptor to go deeper, it has to find that subfolder again by name and still see everything in it. The expected tally follows from the tree. There are 2 + 4,000 × 11 entries, 4,000 × 6 files and 2 + 4,000 × 5 folders, with zero broken listings and zero folders left out.

The pressure comes from the existing `ScopedRaceHook`, which fires before each name is opened. I filter on names starting with 'd' so that it only reacts to the wide folder's children. On the first such open it takes every free descriptor by opening /dev/null until that fails. On every later 'd' open it first gives them all back. So the walk's first attempt at `d0000` fails for lack of descriptors. It must then wait with the parent's listing already read into memory. The hook clears `taken` on the walk's next 'd' open, most likely its retry of that folder, and the walk then goes in with the descriptors returned. I set a `LowDescriptorLimit` of 64 so that "every free descriptor" is a small number, and I assert that the limit took effect.

For comparison I need a value type. A `Tally` struct gets a defaulted `operator==` and an `operator<<` so that a mismatch prints readably in gtest. `walkOnOneThread` drives `DirectoryWalk::next`. `walkInParallel` runs `ParallelWalk::run`, returns `Action::descend` every time and guards the tally with a mutex, because the callback runs on several threads. Both read `brokenListings` and `foldersLeftOut` at the end.

There are a few edge cases. The hook can fire on several threads in the parallel walk, so `taken` and `opened` share a mutex. I reset `opened` and clear `taken` between the two walks so that the second walk is squeezed the same way. I clear `taken` again inside the limit's scope, before the limit is lifted. Each kind of walk also runs once before the limit is set. The undefined-behaviour checker opens a descriptor the first time it meets a type, and that should not fail under pressure. This also confirms that the unhindered counts match the arithmetic.

The sibling tests in other files move with this. The FileSizer tests gain a case where a stop ends the waits at once. The duplicate finder tests now read `.items` from the result of `DuplicateFinder::items`. Here the test should fail if either walk drops entries, counts a broken listing, or leaves a folder out.